The code that relays the launcher's and the privileged run's output to standard error forks a full copy of our process and runs ordinary C++ in it, which is risky if we have other threads. I want that output still passed on to standard error until every writer closes the pipe, without waiting on the relay, and without running our own code inside a forked copy.

Today `passOnUntilTheEnd` calls `fork()`, returns at once in the parent, and in the child loops on `read` of `fd` into a buffer of `kMaximumReply` bytes, forwarding each chunk with `sys::writeAll` to standard error and calling `_exit(0)` on end of file or error. The child is a duplicate of the whole process. If other threads exist at that moment, the child inherits only the forking thread, and anything locked elsewhere can stay locked there, so running our own helpers after `fork()` is fragile. Nothing in the child needs our code: it only copies bytes from a descriptor to standard error, which `cat` already does.

So I start `/bin/cat` with `posix_spawn`. File actions dup `fd` onto standard input and standard error onto standard output, and the environment is empty. As before, the child is never waited for, so the caller returns at once. The spawn's result is ignored, and if it fails the output is simply dropped. I still need to check whether the caller closes `fd` afterwards, and whether other descriptors without close-on-exec would leak into `cat` and hold pipes open. A test should show that output the privileged run writes after the launcher exits still reaches our standard error, and that `passOnUntilTheEnd` returns without blocking.